A reader proofreading the game's Spanish has no easy way to see every text the player can meet. The tours and the sentence tables are checked for spelling, but their texts are never written out. When asked, the test run should write those texts to a file, with where each one comes from.

Today the SpellingTables.EverySentenceTable test gathers every entry of shown_texts::All() into a spelling::Check and asserts the words are known, then throws the texts away. On the tour side, the harness hands each new text state to its TourCheck objects and writes nothing out either. I'm adding an opt-in dump driven by the QUINDARO_TEXT_DUMP environment variable. The tours append each text the first time it appears, along with its screen, form and control. The tables go to a sibling file with ".tables" appended, one "where | text" line per entry. Keeping them in a separate file means the tours' append-mode writes can't interleave with the tables.

An environment variable leaves normal runs untouched when it is unset. I need to include <cstdlib> for getenv here. The tables file is opened without the append flag, so it is probably rewritten on every run. A test could set the variable, run this case, and check that the file has one line per table entry.